Dragging a range across the plot feels sluggish: the tooltip with the range's figures moves and repaints itself on every pointer move, which costs more than the plot's own part of each step. The figures should follow the pointer at a limited pace and always settle on the last position.

Today THostSignal paces the calls that tell the host its pixels changed. It runs on a fixed timer, THostSignal::TimerId, which WndProc checks for by name. I now want a second paced call, in TPlotPanel, for the range drag's tooltip. Two THostSignal objects on the same form would probably share that one timer id, and the name binds the class to the host. So I am making it a general TPacedCall that takes its owner, a timer id and an interval. The form gives it HostSignalTimer at 50 ms, which is at most 20 host signals a second, and passes RangeTipTimer through TPlotSite. WndProc then asks each owner whether a WM_TIMER is its own. Callers change from Signal to Request, including in MoveLine.

The main edge case is the trailing call. When moves come faster than the pace, the latest pointer has to wait and then still be shown once the moves stop, and the host must still get its final signal when the line settles. The two timer ids must also stay distinct. The range test should post moves faster than the pace and check that the tooltip ends on the last move. A timing measure should drive drag steps at a mouse's report rate, dispatching timers between steps, and time how long the dialog is busy per step.